When a held write waits past its time-out, every key typed meanwhile beeps on its own, which is just noise. An Enter typed during the wait must not reach and silently answer the message that explains the failure. All input made before that message, wherever it is waiting, should be dropped with a single beep.

Today `DroppedInput::drops` calls `refusedKeyBeep` once for every dropped key press or click, so a burst gives a burst of beeps. I want `dropUpTo` to reset a flag and a single press to say it once. The comment on `XcbInputOrder` also falls short. It says the order acts on nothing during `InputHold`, but not why: the order acts only from timers and queued calls, and the hold keeps those back too, so no waiting event goes out and no close is done. It also lists only what waits here and what Qt kept as dropped input. Input that the input method's answers still hold counts as well, and leaving it out could let an early Enter through to the box. The class's code probably needs a look to make sure it really drops that input too. The comment should say so rather than leave the gap.

The tests should pin several things down. The fare, the tickets and an Enter typed while the wait fails must give exactly one beep. No key may reach the message box's window until the box is up; a filter that records keys arriving at the modal box can show this. The busy pointer must also show through the wait, which a separate connection can read as the cursor serial over XFixes.